The test helper that builds virtual firmware images always writes the fixed test CID into the header. Only the MID can be changed, and only through an optional last argument that comes after the version. So no test can build an image meant for a different CID. The image tests also don't spell out which device identity each image targets. I want every firmware image built in the tests to state its CID and MID openly, in header order. That lets the upgrade tests cover CID mismatches the same way they already cover model mismatches.

Right now `firmwareImage(size, type, version, mid = kMid)` fills an 856-byte header. It puts the version at 16 as little-endian u16, the type at 20, the CID at 21, the MID at 22, the total length at 24 and the model name "Virtual" at 87. The body after the header is a byte pattern. The CID slot is always `kCid`. The only variation the helper allows is the MID, through a defaulted trailing parameter. The upgrade tests use that once, for `otherModel` with MID 0x20, to check that an image for another model is refused: `bootDevices` and `start` both return 0 and no progress follows. There is no way to do the same for the CID.

The helper needs to take the CID as an argument and write it into byte 21 instead of the constant. One option is to add another defaulted parameter, `cid = kCid`, at the end. I don't want that. Setting the CID would then mean also restating the MID, and version, CID and MID would sit in a confusing order of defaults. I'd rather make the signature `(size, type, cid, mid, version)` with no defaults, so the CID and MID follow the type just as they do in the header. Dropping the defaults has a second benefit. Every existing call with three or four arguments fails to compile, so no old call can silently shift a version such as 0x0300 into a `uint8_t` slot. The compiler finds each stale call for me.

That means touching every call site. Here that's the mouse and receiver images in `ImagesFlashTheirDeviceWithProgress`. In `RefusedOrInterruptedFlashesKeepTheOldFirmware` it's the good image, the unknown-type image with type 0x11, `otherModel`, the interrupted 16384-byte flash and the 65536-byte image used for the one-at-a-time check. The stress test `UpgradeRacesLinkChanges` also calls the helper with a 32768-byte image and needs the same update. There are probably other users in the suite, so I'll grep for `firmwareImage` and let the build confirm nothing is left.

The edge case to watch is `otherModel`. It currently passes 0x20 as its fourth argument. In the new order that value must land in the MID position, with `kCid` before it, so the test still checks a model mismatch and not something else. Every other call passes `kCid, kMid` explicitly. That keeps their headers byte-for-byte what they were, so the existing expectations should hold: the cut-off-by-one and shorter-than-header cases return -1, the unknown type returns -1, and the interrupted flash leaves the mouse at version 0x0105.

The tests should pin down that the reshaped helper changes no behaviour. Every upgrade and stress test should keep passing unchanged, with the refused-model case still starting nothing. With the CID now a parameter, a natural follow-up is an image carrying a different CID, checked the same way as `otherModel`. What the library should do with such an image still needs checking against the upgrade code before I write that expectation.